When a mask's command lines sit on damaged pages of the settings database, start-up says nothing about it. Choosing that mask, either as the fixed mask at start or with the mask button, only says that this one mask could not be read, as if every other mask were fine. But all command lines live in one table, and that table no longer reads whole, so no mask can be trusted. Start-up should say first that the masks cannot be read. Choosing a mask should then say that it cannot be used for that reason, and that no mask is selected now. Both messages must be in the interface language (Dutch, English or Danish).

Today the test for a damaged mask expects exactly one message. Its first line is the per-mask text from notReadIn: the mask could not be read and none is selected. Its second line starts with the damage reason in the same language. That matches a design where damage under one mask's command lines is that mask's own problem. It is not. Every mask's lines are rows of the same command table. If that table no longer reads whole, every mask is in doubt, just as when the mask table itself cannot be read. So this case should be the "only the masks cannot be read" state that start-up already reports. The mask commands and the fixed mask then say the same thing.

I will treat unreadable command lines as the masks part being unreadable, not as a fault of one mask. I could keep the per-mask wording and only add a start-up warning, but then the two messages would disagree about what is wrong. It is more consistent to reuse the masks-unreadable path. The code around the mask actions already maps a MasksUnreadable status or outcome to dbproblem::Part::Masks and builds the text with dbproblem::maskActionMessage. A fixed mask or a chosen mask should get that same kind of text. I still need to check that the fixed-mask path goes through it too.

This test now expects new wording, which I put in notUsableIn in all three languages. The first line names the mask and says it cannot be used because the masks in the settings database cannot be read. The second line keeps starting with damagedIn, so the reason stays visible. When the mask is the fixed mask at start, two messages are expected. The first is start-up's, and its first line is the masks-not-read heading, which I check with masksNotReadIn. The last message is the mask's. When the mask is chosen with the button, still only one message is expected. I need to confirm that the set-up for that case really leaves the start-up message out of the collected messages. The foreignWords check must still pass for the new texts, since "masker" is both Dutch and Danish.

deleteMask no longer returns a bool. It returns a result with an outcome, so callers can tell Done, Failed (with the step's own errorText), DatabaseUnavailable and the masks being unreadable apart. The "deleted" situation in this test must compare the outcome with maskrows::Outcome::Done, as the other tests do.

The test should pin down the order and number of messages in both entry paths, the exact first lines, the damage reason on the second line, and the language of every word. It should also check that neither the damaged mask nor the mask chosen before is shown as chosen. Finally, a later run should ask for a mask in the same language.